The package catalogue helper lives in a process-wide static, so it outlives and leaks between runs. Tests and embedded runs cannot get a fresh catalogue or isolate one run from another. The run's catalogue should belong to the run and be dropped along with it.

Today helperSlot() returns a function-local static unique_ptr<PkgXMLHelper>. Nothing ties it to a run, so a second run in the same process, or a test that swaps the run context, still sees the first run's parsed catalogue. The other per-run objects (answers, install medium, installer process) have the same problem, and they are being moved into the run context as typed parts. I want the catalogue to follow that pattern instead of getting its own reset hook.

I plan to declare a small struct in the anonymous namespace that holds a shared_ptr<PkgXMLHelper>. helperSlot() then returns runContext().part<...>().helper. The slot changes from unique_ptr to shared_ptr because context parts are probably copied when a context is copied. Callers that assign a unique_ptr still convert cleanly, but any code that calls unique_ptr-only members such as release() needs a look. helperMutex stays a static, so locking is still process-wide. A test should check that a fresh run context starts with an empty slot and that setting the helper in one context leaves another context empty.